The window's backdrop is stored as one whole picture, yet the field covers its middle for as long as the window is open. Those hidden pixels are still read in at start-up with every row they share a page with, which wastes about a megabyte of memory that nobody sees. The game should load only the visible backdrop, and the translations widget test must keep passing.

Today `backdrop_words_in_place` compares `drawn_backdrop(language)`, the backdrop as the art tool draws it for a language, against an image that `paint_backdrop` has painted over in full. Once the backdrop is stored as the pieces around the field, the loader leaves the field's place transparent. What `paint_backdrop` puts there probably no longer matches the drawn image, because the drawn image still has the field's frame and fill in that spot. So the test has to ignore that rectangle on both sides. I mask it with black in the expected image. I also fill `shown` with black before painting, so that whatever the painter leaves untouched reads as black and the two images agree.

I take the rectangle from `backdrop_pieces::kField`, not from numbers of my own. That way the test, the art tool and the loader all share one definition of where the field sits. The masking is done in the window's units, since `fillRect` on an image with a device pixel ratio of 2 scales by itself. I still need to check that `drawn_backdrop` sets that ratio on @2x images. The check that a translated backdrop differs from the English one must also compare against a masked English backdrop. Otherwise it would pass just because of the field area and prove nothing. The test pins down that every pixel outside the field still matches what is drawn, in each language.